When Cancel is pressed on the progress dialog right at the start of a copy, the copy doesn't notice. The click only gets through once some time has passed, so a short copy can run to the end as if Cancel had never been pressed. Cancel should work from the very first file. The user should be asked "Do you want to stop this copy operation?", and answering Yes should stop the copy at once, leave the sources alone and close the progress dialog. A Cancel that arrives too late to stop anything feels broken.

`ProgressDialog::Begin` starts `clock_`, sets up the form, installs itself as an event filter and resets `lastPump_` to 0. The copy only lets the event loop run when it pumps, and pumps are spaced `kPumpIntervalMs` apart. Counting from 0, the first chance to pump probably comes only after a full interval. A Cancel click queued at the start therefore sits unhandled while the first files are copied. With a handful of small files the whole copy finishes before the click is seen.

The least invasive fix is to start `lastPump_` at `-kPumpIntervalMs`, so the interval already counts as elapsed when the first file comes up. The throttling logic stays as it is. I don't want to pump on every file, which would cost a lot on large selections. I also don't want a separate `processEvents` call inside `Begin`, because then the click would be handled before the copy is in a state that can react to it. Pumping at the first file means the existing cancel handling runs at a point where it can abandon the file under way. I still need to confirm that the pump check compares elapsed time against `lastPump_` in a way that the negative start satisfies.

The test is a GUI test. It queues a click on `CancelButton()` with a zero-delay single-shot timer, then copies three files through `CopyMove` with a `ScriptedPrompter` that answers Yes. It should pin down five things: `CopySelection` returns false, exactly one prompt is shown, that prompt has the stop text, the destination is empty because the file in progress is dropped, and the source content is intact. It should also check that the progress dialog is no longer visible afterwards.